The EPUB writer and the ODT writer each carry a private copy of the same test: does a link target start with a URI scheme such as "http:" or "mailto:", or is it a relative path? The two copies can drift apart, and any other writer that needs the same answer would have to write a third. There should be one shared definition of what counts as a URL scheme, so that every writer gives the same answer for every link target.

In this EPUB writer a file-local `has_scheme` decides which links survive. A target is scheme-led when it has a colon that is not the first character, the first character is an ASCII letter, and everything before the colon is a letter, digit, "+", "-" or ".". `collect_epub_media` and `unwrapped_link` both use it to unwrap links that are neither "#fragments" nor scheme-led into their text. The ODT writer's `keeps_url` repeats the same character rules, with a "#" check added in front. Both copies are correct, but two of them invite drift.

I'll move the test into a constexpr `has_url_scheme` in the ast namespace and include its header here, then replace both calls. The "#" check stays at each call site rather than going into the shared function, because the EPUB writer counts internal links on its own and the ODT writer treats fragments differently from relative paths. Folding fragments into the function would blur that difference. The new loop keeps the old rules but checks the leading letter inside the same pass: position 0 must be a letter, and later positions may also be a digit, "+", "-" or ".". The result should match the old function on every input.

The edge cases are a colon at index 0 (":x"), a digit first ("1a:b"), no colon at all ("a/b.html"), and an empty string. The call sites check for an empty target before they index into it. Because the function is constexpr, static_asserts can fix those cases in place. A test should also check that a relative link is still unwrapped in EPUB output and still gets "../" in ODT output.